The open-to-painted timings in the benchmark are not trustworthy. The harness only starts watching for a paint after the work reports done. A paint that lands in the same event-loop pass is missed, so the run waits for some later repaint that may be late or never come. Its event-loop waits also do not really block. I want each timing to end at the first paint that follows completion, never at one that shows the old content. The Eb/No chart-open and month-view figures, and the separate chart timings, should mean what they say.

Right now `measure` spins `processEvents` until `done()` holds, and only then builds a `PaintWatch` on `shown()` and waits for its first paint. If loading finishes and the widget paints within the same `processEvents` call, that paint comes before the watch exists. The loop then sits until something else repaints. `PaintWatch` also swallows the paint event and re-sends it from inside its own filter, which is fragile. The loops call the timed `processEvents` overload with 50 ms. As far as I know, that overload ignores `WaitForMoreEvents`, so it probably busy-loops, which is not what the tick measurement wants. The chart helper `untilPainted` has the same shape.

I'd rather watch paints from just after `start()` and count them, with a plain event filter that returns false. While the work is still running I zero the count, since any paint then shows old content. Once `done()` holds and the count is above zero, the paint that counts has happened. That removes the gap between done and the watch. I switch to the untimed, blocking `processEvents`. The same loop replaces the old wait in `untilPainted`.

Because `shown()` is now called before the work finishes, it must not depend on the result. For the chart-open case, the click and the `findChild<frmEbNoChart *>` lookup move into `start`, and `done` becomes just `!chart->isLoading()`. This relies on the chart and its `QChartView` existing right after the click returns, which I should check. A test run should show each measure ending promptly and not hanging, with the reported time landing after loading ends.